A stream-function regular wave whose series is too short can put much of its elevation into the highest harmonic. That harmonic sits on the grid's Nyquist wavenumber, so the model cannot carry it with the rest of the wave. Today the height check ignores this and can pass, or misreport, a wave the model will not carry at the asked height. The check should treat that part as uncertain, report the range of heights the carried wave may have, and end the run when that range strays more than 1 % from the asked height.

Today crest_to_trough_height sums the cosine series of the 2N symmetric elevation samples over harmonics 0..N, including the Nyquist term, and returns one highest-minus-lowest value. That is the right measure for the interpolant. It is wrong for what the model shows. The N-th harmonic lies on the grid's Nyquist wavenumber, and only its projection on the grid's Nyquist modes survives, so it does not travel with the wave. I am changing the function to crest_to_trough_heights, which returns a pair. It sums only harmonics 0..N-1 to get the travelling height H0, then widens that height by 2|a_N| on each side. The lower bound is clamped at zero. I am not treating a_N as a fixed addition, because its effect depends on time and position.

The header comment needs rewriting to match, and the header needs <utility> for the pair. The caller that builds the error message probably has to test both bounds against the 1 % tolerance and print "X to Y m high ... as the model carries it". The test pins the order-4 case: the message should read 2.005 to 2.745 m. The passing steep and deep-water cases should still construct without error.